Tests in more than one suite need the text an amount edit shows out of focus, meaning the locale's notation with group separators and two decimals. Today each test builds that text its own way, and one keeps its helper private. I want one shared definition so the suites agree on what the edit displays.

The widget tests keep a file-local ShownAmount in an anonymous namespace. It takes a locale, resets its number options to DefaultNumberOptions (the C locale omits group separators by default), and formats with 'f' and two decimals. The page-value tests repeat the same steps inline with a "grouping" copy of the locale. I'm moving the helper into the shared test header next to TypeInto and TypeText, as an inline function, so both suites call it. The locale is taken by value so the caller's options stay untouched.

The helper must match what the edit produces: it probably mirrors Format(value, true), which the edit now keeps as a free function, so the result should stay equal. A new check in amountSeparators pins down that a program-set value such as SetValue(1234.5) shows the locale's decimal point followed by "50". Before settling this, I still need to confirm the header already includes what the widget tests need.